The mixer header currently lives under the host sound tree, even though tape and media code that is not host-specific depend on it. The console window is also compiled only when a build flag is set. Give the mixer a host-neutral home, update every include of it, and make the desktop console monitor always available unless a terminal monitor is requested.

Today the desktop startup code includes "host/sound/mixer.h" alongside the real host sound drivers. Media code such as the tape writer and the host-file layer includes the same path. That makes the host layer look like a dependency of machine-level code, which it should not be. I'm moving the include to "sound/mixer.h" everywhere: here, the tape and media files, the sound-source file, and the main window. Other users still need a grep so none keep the old path. "host/sound/drivers.h" stays where it is, because it is the truly host-specific part. I'm also adding "abc80/abc80.h" here and in two siblings, probably because declarations these files use now live there rather than arriving through another header.

Second, the console window include and the block that installs DesktopConsole and DesktopMonitorConsole sit behind ORVANE_HAVE_CONSOLE_WINDOW. I'm dropping that guard so console_window.h is always included, and the console is installed whenever options.terminalMonitor is false. monitorSetConsole(nullptr) still runs first, so the terminal path behaves as before. The build must now always compile the console window sources. A test should cover both monitor modes and confirm a clean build with no stale mixer path left.